The `set` command marks every named property as changed and the document as modified, even when the new text equals what the document already holds. Packages then get rewritten for nothing. Only real differences should be staged, under the same rule the editor uses.

Today `RunSet` calls a local `Apply`. It writes each assignment straight into `record.Value`, flags it with `SetChanged`, and sets `Modified = true` unconditionally, for both the explicit assignments and the filled ones. The engine already has `StageValue` with `StageRule::RealChangesOnly`. That path only flags a property whose text really differs, and it throws `EBadPropertyValue` for a value the value rule refuses. Rather than patch `Apply`, I am declaring `StageAssignments` next to `ParseAssignments` and making it loop over `StageValue`. The CLI then shares one staging path with the editor, and the function reports whether anything changed.

There is one edge case. A package whose load failed would no longer be marked modified, so its problem would go unreported. `RunSet` therefore sets `Modified` when `LastError` is non-empty. Tests should pin down two things. An equal value, or a clear of an already empty property, stages nothing. A case-only difference does count as a change.